The key names the text writer emits for record fields, such as "Name", "U", "Radius" and "MinWait" for sounds, are hard-coded string literals scattered through the writing and comparison code. They can drift from the record layouts. Each field's key should be declared once, next to its byte offset and width, so writer and comparer agree.

Right now SoundRecord::kFields lists only offset and width pairs: the 64-byte name at 0, then U, V and Radius as two-byte fields, Worse as four bytes at 70, and MinWait and MaxWait as two bytes each, filling 78 bytes. The spelling of each key lives elsewhere. The unit stat writer, for example, copies literals like " HP=" and " Ammo=", so nothing ties a key to the field it describes. Since RecordFields entries can now carry a name, I give every sound field its key in enum order: Name, U, V, Radius, Worse, MinWait, MaxWait. Offsets and widths stay exactly as they are, so FieldsFill(kFields, kSize) still holds.

Putting the name in the table, rather than keeping a separate array of strings, means one index picks both the layout and the key. It cannot fall out of step. Code that writes or parses sound lines should probably read the name through kFields[kX].name instead of a literal. That needs a look wherever the sound keys are spelled today. A test should check that a sound record writes the same key text as before, with names like MinWait and MaxWait unchanged.